The schema helpers that build a table's structure and index list from a table class leave no trace entry when they are called. The rest of the data layer is being traced. Without entries here, the call trace has gaps, and it is harder to follow how a table server gets its layout.

Today DBSTRUCTFROMSERVERCLASS and DBINDEXLISTFROMSERVERCLASS are one-line forwarders. One returns FIELDDESC2STRUCT of the class's field description. The other returns the class's index list. Neither records anything. The neighbouring routines (FIELDDESC2STRUCT, AEQUAL, the FIELDDESC/INDEXLIST accessors on TableClassServer) are all getting a QX_TRACE entry: the plain routines under their routine name, the accessors under a class-prefixed "CLASS:ROUTINE:ACCESS" name. Without the same here, the trace would show FIELDDESC2STRUCT with no visible caller.

I will include foundation/trace.h and put a QX_TRACE with the routine's own upper-case name at the top of each function. That keeps the same naming scheme as the other plain routines. There is no class prefix because these are free functions. Behaviour and return values stay exactly the same. A test should check that calling each helper adds its name to the trace, and that DBSTRUCTFROMSERVERCLASS's entry comes before the nested FIELDDESC2STRUCT one.